The simulated home server's MJPEG camera stream cycles its frames forever, so a client or test can never see the stream end on its own. A stream should be able to stop after a set number of frames and finish the body the ordinary way. That lets end-of-stream handling be exercised.

Today MjpegStream's writeFrame writes the current frame as a chunk and advances _next modulo the frame count, driven by _timer. Nothing ever stops the timer, so the stream only ends when the peer goes away. I want an optional frame limit passed to the constructor. I'll keep zero or less meaning "endless" so existing callers keep the old behaviour. After each write with a limit set, I count the frame in _sent. Once the count reaches the limit, I stop the timer and ask the connection to end the stream. I put the check after the write, so exactly the limit number of frames go out.

Ending belongs to HttpConnection, which knows whether the body is chunked. For a chunked body it writes the terminating zero chunk. Either way it then disconnects after pending bytes flush. It does nothing if the connection is not streaming. The header needs the new parameter and members, and callers probably need a look. A test should check that the limit is reached and the stream ends cleanly.